Opening the history store only to read it can leave the store worse off. A store file or folder this user may not write is still opened for writing unless the caller asked for read-only. Read-only opens can also make the write-ahead log and shared-memory files with the store's read-only mode, which then refuse every later writer, and this fails outright on a full disk. Read-only access should create nothing beside the store, work on a full disk, and still see changes that another process makes to the file.

Today the constructor opens the first connection with SQLITE_OPEN_READONLY only when options_.readOnly is set. Otherwise it opens read-write and create, even for a file or folder this user may not write. SQLite then reads the store anyway and makes its log files with the store's own mode. When readOnly is set, the file alone is used as an immutable store only after the first query fails with SQLITE_READONLY and has_wal_content finds no log. That decision is stored in immutable_ once, and every later connection follows it. So a read-only store in a writable folder still gets a -shm made beside it. A full disk fails the open. And an immutable connection keeps reading whatever the file held when it was opened, even after another process writes.

The fallback reacts too late. By the time SQLITE_READONLY comes back, SQLite may already have created files or needed disk room. I want the choice made before opening. The constructor will decide readOnly_ itself: either the option is set, or the file exists and access says the file or its folder is not writable. The folder is the path up to the last slash, or "." when there is none. Then openConnection, for a read-only store, checks for a log beside the file at that moment. A -wal or a -journal with content counts, and the old check missed the rollback journal. With no log, it opens the immutable URI. With a log, it opens a plain read-only connection so the log is folded in. This becomes a per-connection property instead of a per-store one.

An immutable connection is only correct while the file stays unchanged. So each connection records a stamp of the file when it is made: whether it exists, device, inode, size, mtime and ctime in nanoseconds, and whether a log is present. The inode catches a file replaced by rename, and ctime catches changes that keep the size and mtime. In fetchWhere, an immutable connection is checked against the current stamp before and after read_rows. If the stamp differs, the thread's connection is dropped and the read is tried again on a fresh one. The fresh one will see the file as it is now, or go through the log if one has begun. The opening check gets the same loop: if open_problem fails on an immutable connection and the file changed meanwhile, it opens again. A damaged page read mid-write should not close the store for good.

Retries must end, so kReadAttempts bounds them at four. On the last attempt the read is taken as it is, and at opening the error is reported. Non-immutable connections never retry. To support all this, connection() is split into threadConnection, which returns the Connection so the stamp can be checked, and dropThreadConnection. The first read and the quick integrity check move into open_problem so the loop is simple. NO_CKPT_ON_CLOSE is still set before closing a failed connection.

Other files change with this. The header gains isReadOnly and the comments for the new behaviour. The command-line tool now asks for read-only on list, default and is-default, and no longer checks write access itself. The controller gets a way to stay quiet about store problems so the tool can word them itself.

Tests should pin down several things. Reading a read-only store with no log leaves no -wal or -shm beside it. A store whose file or folder is not writable reports isReadOnly even without the option, and creates nothing. A row written by another handle after a read-only store opened shows up in the next fetch. A store with a non-empty -wal is read through the log and includes its rows. A damaged file still leaves the store closed with SQLite's message.